Nothing stops two processes from working on the same document file at once. A second program can open a file that another is editing, or overwrite it on save, and one set of changes silently wins. A file root that is dropped with unsaved changes neither keeps nor reports them reliably. Temporary storage keeps every stream in memory, so documents full of photographs use unbounded memory.

Open and saved documents should be protected from other processes, with the sharing error on conflict. Uncommitted changes should be handled predictably, and large temporary documents should not have to live entirely in memory.

Today a file root reads the file, parses it into a tree and keeps changes in memory until Commit writes them through a temporary file and a rename. Nothing records that this process is using the file. Another process can read, write or replace it at any moment. The destructor is defaulted, so what happens to pending changes when the root goes is left implicit. The temporary root only has a default constructor and plain load/save.

I want an advisory lock held for the life of the root. Opening for write or read-write, or creating over an existing file, takes it exclusively. Reading takes it shared unless the mode shares with everyone, which is the dmShareDenyNone bits. A conflicting lock surfaces as the share-violation error. Locking belongs before the read, so a writer cannot slip in between. For dmCreate the lock applies only if the file exists, since there is nothing to lock otherwise.

For the temporary root, LoadFromFile and SaveToFile gain a hold flag. With it, the file stays locked after the call, so the label document can keep its file while open. Saving refuses a file someone else holds. Re-taking the lock after the rename can lose a race, and the save has already succeeded by then, so that step must not throw. Past a spill threshold, 32 MiB by default, the largest closed streams move to an unlinked 0600 temporary file. That needs a destructor and a constructor parameter.

In the destructor, a writable root commits if it was created or modified. I record std::uncaught_exceptions at construction so I can tell whether the root is going down in unwinding. In that case the changes come from half-done work, so I drop them and report. Since a destructor cannot throw, failures go to a settable report hook that writes to stderr until the program installs the frame's handler. Callers in the label document pass hold. Tests should fork a process that takes an exclusive or shared flock, then check that every open path yields ShareViolation while the bytes stay the same. They should also check that share-with-all readers still succeed, and that readers share with readers while a writer is refused.